On a machine with AVX-512, the UTF-8 scans always read 64-byte blocks. That leaves the 32-byte path that every other machine uses untested wherever the tests run on such hardware. A fault in the narrower scan would only show up on older processors, after it has shipped. The scan tests that compare against the reference model on random documents and on dense and mixed data should check both block widths on the same machine. Where AVX-512 is missing, they should simply run the 32-byte path twice.

Today the availability check for the wide masks runs the CPU feature test once and caches the result. It returns true whenever avx512f, avx512bw and avx512vbmi are all present, so a test binary on such a machine never exercises the 32-byte block path. The random-document test and the dense-and-mixed test are exactly the ones that push many blocks and odd boundaries through the scans. They are also the ones that would catch a mismatch between the two widths and the model, so they need to cover both.

I want a switch that the tests can flip at run time, with no separate build and no environment variable read at startup. The cached CPU answer stays as it is, and the availability check also consults a process-wide atomic flag that defaults to true. I make the flag atomic because the check may be called from more than one thread, and a plain bool would be a data race. The header comment on the availability check needs rewording: it now means "used", not just "supported by the processor". I should also look at whether any caller caches that result once, because then flipping the flag mid-process would have no effect. The scans probably ask per call, but that needs a check.

On the test side, each of the two tests gets a data function with a "wide" boolean column. There is one row for the widest blocks the processor allows and one row for 32-byte blocks. A small RAII guard sets the flag for the test body and always restores it to true in its destructor. That way a failing QCOMPARE, which returns early, cannot leave later tests stuck on narrow blocks. On a machine without AVX-512 both rows run the narrow path, which is redundant but harmless. The long-clean-stretches test and the one-marked-unit test stay single-width for now. The dense test's comment no longer claims a fixed 32-byte read, since the width now varies.

What the tests pin down is that both widths agree with the model on the same seeded inputs, including the SORVANE_TEST_SEED replay. A failure's row name then tells at once which width broke.